The Vintor and Calvex batch-tool tests each keep their own copy of the same scaffolding: the description of a user step on a section, the expected-field table, the helpers that build expected value runs, the lookups for a row's combo box and edit field, the routine that lists what each row shows, the routine that replays steps on the dialog, and the Qt metatype declarations. The two copies already differ slightly in their comments and will drift further. I want one shared definition that both tests use, so a fix or extension applies to both. Every existing test case should behave exactly as it does now.

Each test file defines, in its anonymous namespace, a Step struct (Check, List, Number or Color, a row where 0 means the section check box, a value and a text), a FieldValues struct holding a record offset and the values expected in every record (-1 meaning the record keeps its value), the Steps and Fields aliases, and the helpers Same, Run, Combo, Edit, Shown and Perform. After the namespace, each file declares Steps and Fields as metatypes for data-driven tests. Only the enum of sections, the Preset and Record accessors, and in the Vintor test the small builders On, Pick and Type, plus the fader constants and kCC, are specific to each device.

I am moving the common pieces into one header one directory up and putting them in a batch_test namespace. Each test then includes it and adds a using-directive inside its anonymous namespace. That way On, Pick and Type in the Vintor test still build Step values unqualified, and the test bodies that call Run, Same, Shown and Perform stay as they are. I considered a shared base test class, but the two test classes have nothing else in common, and the copies are free functions. A header of free functions is the smaller move.

The one real difference is the dialog type. Shown and Perform take a CVintorAutoPopulateToolDlg in one file and a CCalvexAutoPopulateToolDlg in the other. Both use only RowCount, Row and SectionCheckBox, and both work on CPopulateItem rows. So I will probably make the two functions templates over the dialog type rather than requiring a common base class. I still need to check whether both dialogs already share one.

The metatype declarations have to move as well. Q_DECLARE_METATYPE must appear at global scope, and it must appear only once per translation unit for a type. So the header declares batch_test::Steps and batch_test::Fields with qualified names and has an include guard. Both test files drop their own declarations. Anything the helpers need, such as the QComboBox, QLineEdit, QLabel and QColor headers and cstddef for std::size_t, should be included by the header itself rather than relying on what each test includes before it. I should also check that no other code in either test file refers to the old anonymous-namespace names in a way the using-directive would make ambiguous.

This is a pure refactor, so the existing data-driven cases are the check. Every row in both tests should still build and pass with the same expected Shown strings and record values. That covers Perform's handling of row 0 against a numbered row, List, Number and Color steps, and Run's padding with -1 for records left alone.